When a dialog whose placement was saved is opened again, it can come back bigger than it was left. On some window managers the frame size is not known yet at restore time, so the stored outer rectangle is treated as the client area and the window grows by its frame. This can repeat at every start. The restored dialog should keep exactly the outer size and position it had when it was saved.

Today ApplyPlacement takes the stored rectangle, re-centres it on the primary work area if it lies off every screen, and hands it to the file-local MoveOuter. MoveOuter subtracts FrameSize from the rectangle to size the client. Before the first show, on some platforms, FrameSize is still null, so the client is given the full outer size. Once the window manager adds decorations, the frame lies outside that, and the next save records a larger rectangle. The caller in the dialog cannot repair this, because ApplyPlacement returns nothing, so it never learns which rectangle was actually applied, and MoveOuter is not reachable from outside this file.

I will make ApplyPlacement return the rectangle it applied, after any re-centring, and move MoveOuter out of the anonymous part so the header can declare it. The dialog can then keep that rectangle. It notes whether the frame was unknown at restore, and once a real frame shows up it calls MoveOuter a single time. That must happen only once, or the window keeps moving. Minimized, maximized and frameless windows need no correction. A test should check that the returned rectangle is the centred one when the stored rectangle is off-screen, and that a window restored with a null frame keeps its stored outer size after its frame appears.